Three fuzzer findings need to become fixed regression rows in the table of document cases. The first is seed 86444's case 93. It is a polygon drawn with a pattern-tile pen and a plain fill, clipped by two rectangles. In PCL 5e its fill disappears under the second clip rectangle. That output is now fixed, so it should pass unmarked.

Two more are known, still-unresolved divergences. Seed 87222's case 79 is a PCL XL round start of a curve drawn with a wide tile pen. Seed 86444's case 94 is a composite Greek capital with tonos on a rotated 6-up page in PCL 5e. Both should be recorded as expected differences for their one backend. That way they stay tracked without failing the suite.

The fixed-row table pairs a name and a small document script with a list of marks. Each mark names an accepted difference and the backends it applies to. An empty list means every backend must match.

For case 93, the fill under the second clip rectangle was lost because the fill stopped reselecting its palette. The note I'll write says the fill now selects its palette again. So this row carries no marks, and the test pins that both clip regions get the solid 208020 fill in PCL 5e.

The other two rows keep their reproductions alive while the underlying issues remain open. I mark each only on the backend that diverges: kPclXl for the wide tile pen curve start, kPcl5e for the accent tip read at the glyph band. A mark limited to one backend still lets the others check the same input.

I keep each script to the minimal shape from the fuzzer: the tile descriptors, the clip list, the nup=6/3/270 sheet and the single "Ί" glyph. Each row's name follows the seed and case pattern so RowName yields a unique test name. The mark strings probably have to match a known-difference registry elsewhere. I still need to check that those two names exist there, or add them.